Reading a whole file, such as a large book data file kept in memory while its package is updated, goes through a std::string. That string is zero-filled to the file's size and then overwritten, and the text decoding that follows also works on strings. The read should fill a buffer that the decoding can take over directly. It must still use only the file's size when nothing changes, and read correctly a file that grew or shrank after it was opened.

Today readWholeFile releases the old string by swapping, then calls resize(size), which writes zeros over the whole size before any byte is read. The loop reads into &bytes[got] until got reaches size. Past that point it reads into a 4096-byte stack buffer and appends, so any growth follows the string's own policy. At the end it resizes down to got. The header now declares readWholeFile and FileSystem::readWhole in terms of TextBuffer, and decodeText takes a TextBuffer, so I am switching the bytes parameter to match. I clear it with an empty TextBuffer first, so the old bytes are freed before the new room is taken. Then I take TextBuffer::withRoom(size), which probably skips the zero fill.

I am splitting the loop in two. While there is room, it reads straight into data()+got. Once the room is full, it reads into the small buffer, and only when that read returns more does it call moveTo(max(got*2, got+added), got). That keeps the got bytes and at least doubles the room, so growth stays amortised, and when got*2 is the larger, the next pass reads directly into the new room. I use max so that a zero-size file, where got*2 is 0, still gets room for what arrived. Shrinking is handled by cut(got). A test should cover the exact content for an unchanged file, a file that returns more than size, even well past 4096 bytes, one that ends early, size 0, and a -1 from readSome giving false. The readOpenFile TextBuffer overload and the readWhole implementations still need a look.